The print buttons of the chart views (barogram, polar, F-record) print on a printer of their own, not on the one chosen under "Drucker einrichten" in the main window. They should print on that same program printer. A failed job should be reported with one consistent German message, whichever command started it.

Right now DruckenClick prints the window with PrintWindowClientImage on ProgramPrinter(). On failure it shows an English message naming printerName(), and that name is empty when no printer is installed. The view windows keep a separate static ViewPrinter and their own PrintPlacement and PrintImageOnePage. So a printer set up in the main window is ignored by the chart views' print buttons. The views already have a better German error text: "Kein Drucker installiert" when both printerName and outputFileName are empty, and otherwise the start failure naming the printer or the output file. I'll move that text into a PrintJobErrorText(const QPrinter&) declared in windowprinting.h, use it in DruckenClick, and have PrintWindow just call DruckenClick.

That makes ViewPrinter, PrintPlacement and PrintImageOnePage go away. The placement test switches to PrintTargetRect, which should give the same 7 % margin rectangles. The test should print from the barogram, polar and F-record views to PDFs through ProgramPrinter, expect one page each, and expect no prompt texts.